When the program runs as a monitoring plugin, a trace can only go to the fixed trace file in the installation folder. A monitor's service user often may not write that folder, so tracing a problem run is impossible there. A plugin run should accept `--trace` followed by a file path and write its trace to that file. If the file cannot be created, the run should report the failure just as it does for the installation's trace.

Today `runPhases` opens the trace only when `asks(state.Begun, kTraceSwitch)` holds, and it always calls `run.Trace.open(state.HomeDirectory)`. `finish` checks the same switch to decide whether the run counts as traced, and that decides whether the run waits a second before it ends. The plugin's command-line parsing already reads a trace path into `plugin->Trace`. I will carry it over into a new `Start::TraceFile`, an optional string. In this file a run is traced if either the switch is set or a file is named. I will put that test in one helper, `traced(const RunState&)`, so that opening the trace and the finishing delay agree. Otherwise a run with a named file would write a trace but still pause like an untraced one. When a file is named I will open it through the trace's `openFile`. That member still needs a look, or needs writing, so that it opens exactly the given path and reports failure the same way `open` does. Without a named file, the home-directory trace stays as it is.

A failure to open the trace goes through the existing `endTraceFailed` path. The test should check several things. A run with a named file writes the "SPS Starting Connection..." and "SPS PLC Status: OK" lines there. No Profiler.Trc appears in the installation folder. A path inside a missing folder gives exit code 3 with the usual Trace-File failed status. A bare `--trace` at the end is rejected as needing a file.